The Win32 random-user test still converts text between UTF-8 and wide strings by hand. It wraps pasted values in toWide before putting them on the clipboard, and wraps clipboard and output-box reads in toUtf8 before comparing them to the model. It also looks up the Undo and Redo menu items by their object names. The Win32 layer now takes and returns UTF-8 strings, and menu items are identified by command. This test should follow the same conventions so it builds again and stays readable.

Right now the random-user driver treats the Win32 runtime as a wide-string API. In editCommand, a PasteValue action passes tests::pastedText through win32::toWide before calling setClipboardText. In check, it reads the clipboard twice, each time as clipboardText().value_or(L"") fed to toUtf8, once for the comparison and once for the failure message. The output box text goes through toUtf8 as well. Elsewhere in the project the same move is under way: MainWindow hands entry.text straight to controls and def::caption straight to create, and the edit-menu tests compare output() against narrow literals. So the runtime's setters and getters now speak std::string, and these conversions no longer type-check.

I'll drop the Text.h include and pass and compare narrow strings directly. For the clipboard check I'll read clipboardText() once, in an if-initializer. I compare the optional against model.clipboard only when the model expects something, and use value_or("") just for the message. This also stops reading the clipboard a second time, which could in principle differ from the first read. An empty clipboard against a non-empty expectation still fails, because an empty optional compares unequal to an engaged one.

The menu checks use core::menuItem("mnuEditUndo") today. I'll ask the menu bar by {core::Command::Undo} and {core::Command::Redo} instead. I believe isEnabled now takes a command-based item id, though I should check its signature to be sure the braced initializer picks the right overload. The random test should still flag wrong enablement of Annuler/Rétablir, clipboard mismatches and output mismatches exactly as before. Running it, with non-ASCII pasted text if the generator produces any, would confirm the UTF-8 round trip.